The test that starts the site with an argument holding no digits checks only that the process is still running after a fixed wait, so a slow start-up can make it pass or fail by chance. It should confirm that start-up actually finished first, then check that the process keeps running.

Right now the test waits 1500 ms with wait_for_exit and expects no exit status. That only proves that nothing ended within that window. If start-up is slow, the daemon may not have tried to start yet, and a failure would come after the check. A daemon that cannot start ends the process at once. So the trustworthy signal is the "[Harrowick] Intialised application in " line on standard error (the typo is part of the real output), followed by a short wait to see whether the process stays alive. The fixture has serves_on for ports, but port 0 gives no known port to probe, so I need to poll for text on standard error instead.

I'll add printed_on_error(text, limit), with a default of 30 seconds to match wait_for_exit. It polls standard_error() every 20 ms. It returns true when the text appears. It returns false when the deadline passes, or early when the process has exited, either because wait_for_exit with zero returns a status or because reaped_ is set, as after a signal. Text is checked before exit on each pass, so output printed just before the process dies still counts. The test then asserts on printed_on_error and expects no exit within 500 ms.